The test database helper can no longer build a fresh SQLite database. It writes an empty file and then opens it, but opening now refuses any file that lacks the SQLite header, so every SQLite test that asks for a new database fails at setup. It should create the new database properly on both backends and still load the requested schema. Tests also need a database laid out in the first released schema, not only the current one, so that upgrading a shop's existing database can be checked on SQLite and on PostgreSQL.

Today `makeSqlite` creates the file by opening a `QFile` for writing, closes it, and then calls `openSqlite` on the 0-byte result. That only worked because SQLite treats an empty file as an empty database. `openSqlite` now checks for the 16-byte header and refuses such a file with "不是 SQLite 数据库文件：", so that route is closed. The connection's `createSqlite` is the right call here; the benchmark helper already uses it in place of the same empty-file trick. I'll switch to it and report failure as "cannot create" plus the path and the connection's `lastError`. Writing a real header or schema by hand before opening would copy logic that belongs to the connection.

Both `makeSqlite` and `makePostgres` end with the same step: if the content is `Shop`, run `schemaPath(m_backend)` through `data::runSqlScript` and store any error in `m_error`. I want a third kind of content, a database in the first released layout, so I'll move that step into one helper. It does nothing for `Empty` and picks the script from the content and backend. The v1 scripts live under `tests/data/fixtures/schema-v1/`, with one `postgres.sql` and one `sqlite.sql`, resolved from `SHOPDESK_SOURCE_DIR` the same way `schemaPath` resolves `db/`. Those fixtures and the new enum value in the header still have to be added. A failed script only sets `m_error`, as it does now.

Tests should pin down three things. A new SQLite test database opens on both content kinds that carry a schema. An empty one stays empty. A first-release database really has the old tables, so that upgrade tests built on it start from the shape a shop actually has.